A text file without a byte-order mark is decoded in one of two ways today, depending on the caller. One way always treats it as the ANSI code page (cp1251). The other uses UTF-8 only if every byte is valid, and falls back to cp1251 otherwise. Because of that fallback, a UTF-8 file cut in the middle of a character, or one with a single stray byte, turns entirely into mojibake. All text files should follow one rule. A mark decides first. Otherwise the file is UTF-8 when only a few bytes are wrong, and cp1251 when it is not. The reader should also learn which bytes were replaced and where the first one was.

Right now the choice is made in two places. `DecodeWithMarkOrAnsi` honours a byte-order mark and otherwise hands the bytes to `DecodeCp1251`. `DecodeAuto` honours a mark, then tries `DecodeUtf8Strict`, and if that fails decodes as cp1251. The existing test only covers these paths and the dangling-byte case of `DecodeUtf16`. A strict all-or-nothing check is too brittle for real files. A file cut at an arbitrary byte has part of a character at the start, at the end, or both, and one damaged byte in a long UTF-8 document is far less likely to mean cp1251 than to mean a bit of damage.

So I want a validator that counts rather than rejects. `CheckUtf8` walks the bytes, skipping ASCII eight bytes at a time through a 64-bit mask, and decodes each non-ASCII sequence with `transcode::DecodeUtf8Sequence`. It records four things: how many multi-byte sequences were valid, how many bytes were invalid, where the first invalid byte was, and how many of the invalid bytes are explained by a cut. A cut at the start means continuation bytes within the first three bytes. A cut at the end means a lead byte whose sequence runs past the end, or the continuations that follow such a lead. Invalid bytes that are not cuts must number fewer than one per thousand valid sequences, strictly, for UTF-8 to win. If there are invalid bytes but no multi-byte sequences at all, nothing speaks for UTF-8 and the text is cp1251.

I am not simply raising a tolerance on the strict decoder. Cuts have to be forgiven regardless of file length, while stray bytes have to stay rare, and only per-byte counts let me treat the two differently. Real cp1251 Cyrillic produces mostly invalid bytes and almost no valid sequences, so it still falls to cp1251 under this ratio. `DetectTextEncoding` wraps all of this. It returns the encoding, the mark length, the number of replaced bytes with the first of them, and, for cp1251, the offset of the first byte that was not UTF-8. `DecodeTextFile` decodes by that result.

Several edge cases matter here. "Hello \xDF" ends in what looks like a cut lead byte, but it has zero valid sequences, so it must stay cp1251 with the offset at 6. Overlong forms (C0 80) and surrogates (ED A0 80) are invalid byte by byte, and they must not count as cut even when the surrogate sits in the last three bytes: the lead's full length fits before the end. Pure ASCII has no sequences, so I have to make sure it reports UTF-8 and still decodes identically.

The old helpers go away, so their callers need a look. The text-lines format in particular should read through the new rule, so a hand-written UTF-8 list without a mark reads correctly. It should also write a mark whenever code-page bytes would otherwise read back differently: mojibake that happens to be valid UTF-8, or a line starting with the bytes of a mark.

The tests should pin down each branch with exact counts. That means the three marks, valid UTF-8, ASCII, and cp1251. It means cuts at the start, at the end, and at both ends of a three-byte character, with the replacement characters in the decoded text. It means a stray byte in 1001 characters, which is UTF-8, against one in 1000, which is cp1251, right at the threshold. It means the trailing cp1251 capital. Finally, a direct validator test should check sequences, invalid bytes, the first offset, zero cut bytes, and the empty input.